Logging categories are declared separately inside individual source files. The same category ends up declared more than once, and names drift between files. Each module should share one declaration per category, so output can be filtered consistently by category name.

Right now FriendPetWindow declares its own lcFriendPet, named "kerplin.friendpet", at kerplin namespace scope. It uses it only for the warning in walk() when the target x is not finite. Many other files do the same thing with their own local Q_LOGGING_CATEGORY. Some of these repeat each other: lcShare appears in two files, and "kerplin.desktop.tray" has two differently named variables. Each copy is a separate object. Nothing ties their names or default levels together. A category at namespace scope, like this one, also has external linkage, so a second definition elsewhere could collide.

My fix is to have each module own one logging header and source. This file then includes pet/PetLogging.h and switches the warning to lcFriendPets. I still need to check which category string lcFriendPets registers. Anyone filtering on "kerplin.friendpet" depends on that name. The local QLoggingCategory include may become redundant. A test could check with QTest::ignoreMessage that walk(NaN) still warns under the shared category.